When extraction meets a place that is not what it should be, the reason printed depends on where it is found. A file whose place is a link or a folder reports different wording from the other such refusals. Every such case should report one and the same reason, so users and scripts see consistent output.

In PakOutput::Begin, the code checks the member's place with fstatat and AT_SYMLINK_NOFOLLOW. If that place is a symlink or a directory, it calls Abort and returns its own literal: "its place in the folder is a link or a folder". The file already has kNotAFolder, "its place in the folder is a link or not a folder", which probably serves the folder-making path. So the same kind of refusal comes out in two wordings, and anyone matching on the text has to know both.

I would rather return kNotAFolder from Begin than keep a second constant or edit the literal to match by hand. That keeps one source for the text. I'll add a comment on kNotAFolder saying it is the one reason for every misplaced place, so no one adds a third wording later. The Abort call and the check itself stay as they are. Any other refusals of this kind, and any tests or documentation that quote the old Begin wording, still need a look. A test should extract a file member onto an existing symlink and onto an existing directory. In both cases it should expect exactly the kNotAFolder text, no temporary file left behind, and the same reason as a blocked folder part.